The editor offers only its row tables for working a light show. It has no grid that shows the lamps step by step, and no gauge that says how much of the module's memory an upload would use. The Edit menu's "Muster einfügen" (insert pattern) command is also missing. We want all three in the main window, kept in step with playback, uploading and the vehicle options, so shows can be built and checked by eye.

The main window's header declares the controllers it owns: playback, module, comforts, shell actions and the dialogs. Each has a forward declaration, a raw pointer member and, for some, a reference accessor. There is nothing for a show grid, an animation export or a gauge, and no private slot for inserting a pattern. The grid needs a model, which other code such as a benchmark reads through an accessor, and a selection object tied to the document. I keep both as members created in the constructor. They are parented to the window, like the other controllers, rather than owned by the view, so the window can connect playback's playingChanged and stepShown and the module's busyChanged to the model. The gauge feed and the animation export follow the same pattern.

I expose showGrid(), animationExport() and gaugeFeed() as references that are never null. This matches playback() and comforts(), so callers never check for null. They are valid only once the constructor has run. The selection stays private because nothing outside the window needs it. insertPattern() is a private member so the menu wiring in connectMenus() can call it. It opens the pattern dialog, previews it on the car views and, on OK, inserts the steps. The Edit menu's new actions also need enabling through CommandEnabler.

A test should check that the grid follows playback's step and greys out during an upload. It should also check that a cancelled pattern dialog leaves the document unchanged.